At start-up the window program sleeps a full second for the display to settle, and only after that does the first real frame pay GL's one-off costs. That delays the start and puts a stall at show time zero. The set-up and a first, unseen draw should happen inside that settling second, so the wait shrinks by however long they took. The first frame shown should then be fast, and the frame-rate counter and show time should not move.

Today init2 calls sys_sleep(1000) and then start_clock, so the settling second always starts after my_init has finished. The fix I want is to note when settling begins, right after start_window. init2 then sleeps only for whatever is left of settle_ms, measured with sys_milliseconds, and sleeps nothing if the loading already took the whole second or longer. If nothing started settling, init2 should wait the whole second, as it does now. It should also clear the flag, so that a second call to init2 does not reuse an old start time. I prefer this to shortening the sleep to a fixed smaller value, because loading time varies a lot between machines.

Warming GL means calling show_frame into the back buffer, with no swap, and then glFinish. show_frame probably updates the fps bookkeeping, so I save m_framecount, m_fps and m_prevsecond first and put them back afterwards. The header comment, the start-up description and main's call order need updating too. The tests should cover these waits: 0 ms of loading gives 1000, 300 gives 700, 999 gives 1, and 1000 or 2500 give 0. A later init2 with no settling started should wait the full 1000 again, and after each call m_prevtime should equal the clock and m_lapsetime should be 0. A separate test should check that the warm-up frame leaves the counter fields and m_lapsetime unchanged.